The save/load benchmarks only time whole file operations, plain or zipped. That mixes disk access and compression in with the cost of serializing the portfolio itself. So when someone works on the archive code, for example to stop the output buffer from growing by repeated copies, they can't see what that work changes. I'd like to measure storing and loading the item list to and from an in-memory byte buffer on its own. It should also report how large the archive is.

Today the benchmark file only has Save and Load helpers wrapped as BM_SavePlain, BM_SaveZipped, BM_LoadPlain and BM_LoadZipped. Each writes or reads a real file, and Load removes it afterwards. StoreItemListToBytes builds its output in a vector, and I'm about to have it reserve an estimated size up front. To see whether that pays off, I need a number that excludes the filesystem and the zip. The archive functions already work on memory: StoreItemListToBytes takes a span of items and LoadItemListFrom takes bytes. So I include model/PortfolioArchive.h and call them directly on the snapshot from SavedPortfolio().doc->GetItemsSnapshot().

The store benchmark loops over StoreItemListToBytes and keeps the buffer alive with DoNotOptimize. It records the last size as an archive_MB counter, so I can compare that figure against the estimate and watch it over time. The load benchmark serializes once, outside the loop, and then times LoadItemListFrom. Freeing the loaded items is destruction, not loading, so I pause timing around clearing the vector. The pause has its own overhead, but at millisecond units it is probably negligible. I register both benchmarks ahead of the file ones with kMillisecond, so the output reads from the archive alone to the full file operations. There's nothing to assert here; the point is that both benchmarks run against the same saved portfolio as the file benchmarks.